With a large JPEG the command-line tool loses time before any work starts. The helper thread for the scan is started only once the file has been read into memory, so a sleeping CPU may still be waking when the scan begins. At the end, a single file written to standard output also waits while the process tears down buffers and that thread. A caller should be able to say ahead of time that a large file is coming, so the thread starts while the file is still being read. Both the startup wait and the exit wait should go away.

Today Process warms the helper thread itself. Once the input bit streams exist, it checks Owner.OptimizeCode and whether size is at least the smaller of SplitDecodeMin and ThreadedVerifyMin from ScanThreading(), and if so calls Helper.Warm(). By then the caller has already read the whole file, so the head start is only the header parsing. I want that check in a separate TJpegPeelImpl::Expect(size) that Process still calls, so Process behaves as before. TJpegPeel also gets a public Expect(fileSize) that forwards to it. A caller that knows the size early, such as the CLI after a stat(), can then warm the thread before reading. Calling it again from Process should be harmless, though I should confirm Warm() is idempotent. The gate reads Owner.OptimizeCode, so the CLI has to set OptimizeCode before it calls Expect.

Starting the thread earlier means its first wait for a task lasts longer. I think the loop in THelperThread should spin longer before the first task and use the normal Spin() after that. In RunToStdout I plan to end with std::_Exit once stdout is flushed, so we skip unwinding and joining a thread that may be asleep. That needs cstdlib, and the output must already be flushed, which the fflush check covers. A test should check that a file below the threshold never warms the thread, and that the output is the same whether or not Expect is called.